Several UI source files each define their own private helper that finds the main window's backdrop by calling gBackdropOf on the main window. Some call that same expression inline instead. This duplicated lookup should come from one shared place beside gBackdropOf, so every caller resolves the main backdrop the same way.

Today the popup manager, the pane, and the proxy canvas each define a file-local MainBackdrop or MainRoot. The update notices and pane message boxes have one as well. Each of these just returns gBackdropOf(CAppBase::GetMainWindow()). The text edit widget, the debug info widget and the popup menu write that same expression inline. In the popup manager it is used by Init when no root is passed. Nothing is wrong with the behaviour. The problem is that the copies could drift apart, and some files have to pull in CAppBase only for this. One copy in the message boxes returns CWidget* rather than CBackdrop*, which shows the drift has already begun.

I'll declare a single free function next to gBackdropOf in the backdrop header and define it in the backdrop source, which then includes CAppBase.h. I'll delete the local helpers and replace the inline expressions. A static on CBackdrop would also work, but a free function matches the existing gBackdropOf. It still returns null before the main window exists, so null checks like the ones in Init and in the pane's Create stay as they are. The message boxes comparison with host_ still compiles because it compares widget pointers. Any test should confirm that Init still fails with kResultCreateFailed when there is no main window.